The translation test files each carry their own copy of the same scaffolding. Each one opens an in-memory stream, points the listing writer at it and tears it down again. Each defines its own timestamp constant with time bytes 0A 1B 2C and its own hex-run helper, and some also build an assembled frame by hand. These copies have already started to differ, for example in the helper's signature. Changing how listing output is captured means editing every file. The tests should share one set of helpers, and the lines they check should stay exactly the same.

The PPP line test fixture currently opens an in-memory stream in SetUp with open_memstream and hands it to SetListingDestination. In TearDown it clears listing.destination, closes the stream and frees the buffer. Translate and Dump flush the stream, note its size, call the formatter, then take the substring written after that point. The file also defines kStamp as 0x2C1B0A83 and a HexRun(first, count) helper. The frame, packet and line-fields tests repeat the same pattern with small differences. The packet test's HexRun takes only a count. The frame test builds its hex string inline. The line-fields test has its own ListingCapture class, which only returns the whole text.

I plan to move all of this into one shared test support header under the translation_test namespace. It will hold kStamp, a HexRun(first, count), a LoadFrame for the frame and packet tests, and a ListingCapture that redirects the listing destination when constructed and restores it when destroyed. I am adding Mark() and Since(mark) to the capture so callers can get the text written after a point without doing the flush-and-size bookkeeping themselves. Putting the capture in a fixture member instead of a SetUp/TearDown pair ties cleanup to the fixture's lifetime. With that, the PPP fixture's SetUp only needs ResetOptions. The packet test's calls change from HexRun(count) to HexRun(0, count) so everything uses one signature.

Since(mark) must flush before it reads the size, or the text just written will be missing. The PPP file keeps its own Load and Frame helpers, because its frames come from decoding rather than from bytes filled in by hand. Any other users of the old per-file helpers still need a check. This is a refactor of tests, so the existing expected strings stay as they are, and the proof is that every translation and dump test still passes without any edit to its expectations.